When a stored page picture is shown on the ink canvas, it does not always fill the canvas as it should. An opaque picture (e.g. RGB32) can come out with its colours altered. A picture wider or taller than the largest texture the surface accepts can fail to show or to cover the whole canvas. Any stored picture, whatever its format or size, should stretch over the full surface with its true colours.

Right now drawImageOverSurface passes the caller's QImage directly to Texture2D::initWithImage and stretches the result over frameWidth_ * scale_ by frameHeight_ * scale_. Whether it works depends on the picture's format and size. The opaque case probably loses colour because initWithImage converts formats it does not expect into a 16-bit one, and that loss is what a reader sees. The oversized case depends on how Texture2D handles anything beyond kMaxTextureSide. I want the surface to normalise the picture before it reaches the texture: convert to premultiplied RGBA8888 whatever the source format is, and bring each side down to at most Texture2D::kMaxTextureSide. I halve both sides together until they fit, the way the texture itself would, and I keep each side at least 1 so a long, thin picture never reaches zero. I scale before I convert, so no full-size converted copy of a huge image is ever allocated. Aspect ratio is not kept, which is fine because the picture is stretched over the canvas anyway. A null image returns empty, as before.

A test should set an opaque RGB32 fill and check that the exact colour appears with alpha 255. It should also load a 9000×300 picture and check that pixels near opposite corners are both filled.